Painting the network view becomes slow when a window holds thousands of nodes whose vertical bars are long. Each bar is set straight into the image one column at a time, so every bar walks down the whole picture and touches a new cache line and memory page on every row. Drawing that layer should cost much less, and the picture must stay pixel for pixel the same as when every line is drawn at once, in order.

Today CDC::LineTo tries LineAsPixels first. For a solid one-pixel pen with R2_COPYPEN, that turns a vertical line into a one-pixel-wide rectangle and calls FillPixels, which writes it through the device target at once. A layer of many tall bars therefore sweeps through memory once per bar. I want the context to be able to hold vertical runs back and then set them band by band through gdi::HeldColumns. To do that I add a scoped HoldingVerticalLines(draw) that turns holding on while `draw` runs, restores the earlier state afterwards, and sets the held runs only when the outermost scope ends. Nesting then works, and the destructor sets whatever is still held.

The difficult part is keeping the picture correct. Any other drawing through the context has to set the held lines first: Polyline, Polygon, a slanted LineTo, the LineAsStamp path and horizontal runs all call SetHeldLines. PixelTarget must set them too, because callers write pixels through it directly. FillPixels moves onto KeptPixelTarget, which does not flush. Arrowhead stamps are drawn between bars, and flushing everything for each one would throw the gain away. PixelTargetFor therefore sets only the held columns that the stamp's rectangle covers, and falls back to setting everything when there is no target. Drawing through Painter() directly is not covered, so `draw` must not do it. A test should compare a held layer that has stamps and crossing runs mixed in against the same layer drawn with nothing held.